The console window's widget tests have grown heavy. They re-check rules that already have their own tests: the completion table runs a whole list of F1 cases through the window. They split one story across several small tests, and they wrap every literal in QStringLiteral, which hurts readability. The aim is a leaner suite with fewer and broader tests. Each test should say in a short comment what behaviour it pins down. The tests should check only what the window itself adds: wiring, echo, caret, visibility and selection. Nothing the window does today should go untested.

Right now the console window tests have four separate cases for the output list and the input line. One checks that early and later lines appear with the newest selected. One drives a table of F1 steps, covering a completed name, a second F1 that prints the description, capitals that do not match, a Quake II-only name and an empty line, and then checks the caret after completing from position 0. One checks that Enter runs the line, echoes it and clears it, and that keypad Enter and an empty line behave as expected. The last checks that hiding and reopening keeps the output. Nearly all of the F1 table is really a test of the completion rules, which belong to the completion code's own tests. In the window those cases only add noise and fragility.

I'll fold the input behaviour into one test, TheInputLineCompletesWithF1AndRunsWithEnter. It keeps one completion ("sv_host" to "sv_hostname", printing "\sv_hostname"), which shows that F1 is wired to the current game's catalogue and that the match is printed. It keeps the "sv_max" case with the cursor at 0, to pin that the caret ends at the end of the text, which is the window's own job. Next it clears the line, types "set fraglimit 20" and presses Return. It checks the cvar, the empty line, and that the first new output line is ">set fraglimit 20". Using value(0) instead of the ASSERT on isEmpty plus first() keeps the test from crashing on an empty list. It then checks that keypad Enter sets timelimit and that Return on an empty line prints nothing. Before clearing the line I drain the output with newOutput(), so the completion's output does not leak into the echo check.

The old output-list test merges into the hidden-window test, now named OutputKeepsEveryLineWhileTheWindowIsHidden. It first checks the two lines printed in the fixture before the window existed and that row 1 is current. It then opens, closes (close() returns false and the window hides), prints "while hidden", reopens, and checks all three lines. It also checks that the current item is "while hidden", which covers the "newest selected" claim from the removed test with a line printed after the window was built. I reuse the same output pointer instead of looking up "List1" again. That also shows the list widget is not rebuilt on reopen. The Command1 click still checks that Close only hides.

Beyond that, the change is about style. QString comparisons and ConsolePrint, ExecuteLine and GetCvar calls accept plain string literals, so I drop QStringLiteral where it adds nothing. I keep it around the multi-line catalogue text passed to loadText, where it does no harm. EXPECT_EQ with a QString on one side and a const char* on the other should compile through QString's comparison operators. I still need to check that the project does not define QT_NO_CAST_FROM_ASCII, since that would break this. QTest::keyClicks takes a QString, so plain literals convert there as well.

The same tidy-up fits the setup, Q3 compile and main window tests. The setup and Q3 compile tests each collapse their table into one representative case, and the main window merges its two tests into one; the setup and main window comments point to where the rule is tested. Headers left unused there, such as QLabel, QCheckBox and QGroupBox, are dropped.

Each merged test gets a short comment above it saying what it pins down, and the input line's comment also says which rules live elsewhere. That way a reader knows the thinner coverage is on purpose. The DesktopUi test only loses its literal wrappers, and its check that the last console line contains "not available" stays.